When a number field does not convert, the table readers are meant to name the offending token in their error message, but the fuzz target never checks what they would quote or where that token starts. It should check the quote: it begins at the token's first byte, sign included, and holds only bytes of that token. Long tokens are cut to their first 64 bytes with "..." added. Without this check, a wrong or shifted quote would go unnoticed.

The fuzz target already compares each field against the reference conversion. For FIELD_RANGE it also checks that the quoted digits match the input at range_offset. A FIELD_NONE from a non-text conversion gets no such check. The reader now keeps none_offset and none_text for that case, and both integer and "%f" refusals fill them. So I add a matching check. The offset must fall inside the input. I find the token's end by scanning from none_offset until a space or a byte in '\t'..'\r'; that range probably matches fieldIsSpace, which still needs a look. Then I take the quoted length with strnlen over the buffer. If the quote ends in "..." and the token is longer than FIELD_SHOWN, I strip those three bytes before comparing.

I cannot demand that the quote equals the whole token. The quote is only what the window still holds, so I check that it is a prefix: no longer than the token or FIELD_SHOWN, and byte-equal to the input at none_offset. Two edge cases need care. A zero byte inside the token ends the C string early, so an empty quote is allowed only when the token contains a zero. A short token that really ends in "..." is left alone, because it is not longer than FIELD_SHOWN. The fuzzer should catch a quote that starts after a minus sign, one that runs into the whitespace after the token, and one that overruns 64 bytes. I also extend the header comment to state this rule.